When the plug-in runs with no editor window open, values the host moves from another thread are not shown back to the host until some later host call happens. They should reach the host on its own thread promptly, window or not, so the host stays in step.

Today changes the host makes away from its main thread are flagged in m_HostMoved and applied through ApplyHostChanges. That happens either from a host call on the host's thread or from the m_HostView beat. With no window open, nothing turns on the host's thread to show them. The host's context offers a run loop when setIHostApplication is called, so I want to register a turn with it that runs whether or not a window exists. The turn is HostLoopTurn: it returns at once when m_HostMoved is clear, so it takes no lock. Otherwise it takes the HostCallLock, and only if that lock is serialised does it run HostMoves with ApplyHostChanges. It does this just as a host call there would. It also has to be safe when the window beat runs on the same thread.

The loop-turn object is reference-counted, since the host's run loop may still hold it after we go. So I construct it in the initialiser list with a callback into this, attach it in setIHostApplication, and in the destructor, after m_HostView.Stop, detach it and release our reference. After that no turn can call back into a dead processor. A test should host the plug-in with no editor and move a value from a worker thread. It should then check that the host's cached values match the sound's values once the loop turns.